When a network printer hangs up, the TCP connection is never noticed as gone. The next connect call reports that it is already connected and carries on with the dead socket, so every later job fails until the program restarts. Changing the printer's address or port does not reconnect either. Separately, while a send or receive waits on a slow printer, the window stops painting and looks frozen. The program should reconnect after a hang-up or an address change. It must not drop replies the printer sent before closing. The window should keep painting during network waits.

Right now `waitFor` in the Linux TCP socket calls `poll` once for the whole time left until the deadline. It retries only on EINTR and returns false with ETIMEDOUT when `poll` times out. The caller is probably the GUI thread, so a receive with a long limit blocks painting for that whole time. On the connection side, `CASocket::ConnectSocket` returns early whenever `m_bConnected` is set. Nothing ever clears that flag except `Close`, so after a peer closes, a zero-byte recv or an EPIPE on send just comes back as a failure. The next connect then hands back the same dead descriptor.

For the freeze, I slice the wait. When `WaitHook::installed()` is true and the remaining timeout is longer than `WaitHook::kSliceMs`, each `poll` waits only one slice. A slice timeout runs `WaitHook::run()` and loops. Because the remaining time is recomputed from `deadline` on every pass, the overall limit still holds. The last, shorter `poll` is not sliced, so it still ends in ETIMEDOUT. Without a hook installed, the behaviour stays as it is. I still need to check whether the hook can re-enter socket code. If it does, that has to be ruled out.

For lost connections, I add a pure virtual `connectionLost()` to the TCP socket interface. The Linux socket keeps an `m_lost` flag. A receive sets it on a zero-byte read or ECONNRESET, and a send sets it on EPIPE or ECONNRESET. `create` clears it. When the flag is not yet set, `connectionLost` does a zero-timeout `poll` for POLLIN|POLLRDHUP. POLLERR means the connection is lost. POLLRDHUP or POLLHUP counts as lost only when FIONREAD reports no pending bytes. A printer often writes its status and then closes, and those bytes must still be readable. I could reconnect before every job instead, but that throws away a working connection and costs a handshake every time. Asking the socket is cheaper and more exact.

`CASocket` uses this in two places. `ConnectSocket` reuses the socket only if it exists, the remembered `m_strConnectedAddress` and `m_nConnectedPort` match the current address, and `connectionLost()` is false. Otherwise it falls through to `Close` and a fresh connect. A successful connect records the address and port. A failed `SendAll` and a `Receive` that returns zero or less both call a small `ForgetLostConnection`, which clears `m_bConnected` only when the socket confirms the loss. A plain timeout then keeps the connection. The two new members and the helper need declaring in the CASocket header.

Because the interface method is pure virtual, every implementation has to provide it, including the test fake. The fake reports loss when it is connected, its peer is closed, and no replies are queued. That mirrors the FIONREAD rule.

Tests should pin down several cases. After the fake peer closes with no replies left, the next `ConnectSocket` makes a new connection. While replies remain queued it does not, and those replies are still received. Changing the address or port forces a reconnect. A receive timeout alone does not. On the Linux socket itself, a real loopback peer that writes and then closes should leave `connectionLost` false until the data is read and true after. With a hook installed, a long receive timeout should call the hook repeatedly and still fail with ETIMEDOUT at the deadline.